The plugin layer edits the engine's sequencer by reaching into its state directly. It writes patterns and steps into the bank, copies the chain, and keeps its own copy of the tempo clamp and the meter check. The reference-pattern tests set up their engine the same way, by hand. So the rules for what the sequencer accepts sit outside the engine, and anyone who edits the state directly can skip them. The engine should own these edits, so the checks live in one place and callers stop poking at state fields. Tests should then read the state only.

Today `SynthPlugin::handle_link_message` changes `engine_.seq` in place. A `WritePattern` message assigns into `(*engine_.seq.patterns)[slot]`, and a `WriteStep` message writes one step. A `SequenceSettings` message does three things: it `copy_n`s the chain into `seq.chain`, sets `chain_length`, and calls a local `apply_timing` helper. That helper clamps the tempo to `MIN_TEMPO`..`MAX_TEMPO`. It takes the meter only if `meter_valid` passes, which means 1–32 beats and a unit from 1 to 32 that is a power of two. Then it stores the seed. In the tests, the `reference_pattern_engine` helper does the same sort of thing: it writes the reference pattern into bank 0, sets `seq.tempo = REFERENCE_TEMPO` and calls `restart_transport()`.

The problem is ownership. The sequencer's rules about what tempo it can play and what meter it can count bars with belong to the engine. Right now they sit in an anonymous namespace in the plugin's source, which also pulls in `core/seq/reference.hpp` only for the tempo limits. Any new caller would have to copy them. I want the engine to offer narrow operations for the plugin and tests: write a pattern, write a step, set the chain from a span, set tempo, set meter, set seed, and load the reference pattern. Each one enforces its own rule. The plugin then calls `set_chain`, `set_tempo`, `set_meter` and `set_seed` in that order. The sequencer state stays readable through `engine.sequencer().state`, so tests can still check every field without a setter for each. I prefer this to keeping the `seq` field public and only moving `apply_timing` into core. A public field still lets anyone skip the checks, and the reference load would stay a three-step sequence that each caller has to get right.

`SequencerState::reset` also lists every field by hand, and it has to match the defaults used at construction. That breaks quietly whenever someone adds a field. I'll add a constructor that adopts an existing bank, and make reset work in three steps: move the bank out, set each pattern to `Pattern{}`, then assign a fresh `SequencerState(std::move(bank))`. This keeps the one heap block the old comment insists on. The bank is neither freed nor reallocated. Two things still need a look. `Pattern{}` has to default to division 16, swing 0 and length 16, as the old loop set by hand. The member initialisers also have to match the old reset values: `INITIAL_SEED`, `INITIAL_TEMPO` for both tempos, a 4/4 meter, `NO_TIME` for the wake time, a host tempo of 120.0, and so on.

There are edge cases in the settings path. The chain length `n` is already worked out before the engine call, so the span carries only `n` entries. A meter that fails the check must leave the old meter in place rather than resetting it. While a reference plays, `reference_plays` returns early, so the engine keeps `REFERENCE_TEMPO` and a chain of length 1. The new setters must not change that early return.

Other places need updating too. Every test that reads `engine.seq` moves to `engine.sequencer().state`. This covers the block-sync tests and the link-message tests. The reference engine helper becomes one `load_reference_pattern()` call. I'm also switching the support header include to the full `plugin/tests/support/block_test_support.hpp` path, which matches how the other project headers are included. The plugin source drops the reference include and the meter constants. It keeps `std::bit`, probably for `same_bits`.

On testing, the existing settings test should still show that an out-of-range tempo is clamped and an invalid meter is ignored, now through the engine. The reference-plays test should still see the engine untouched. The block-sync tests should confirm that a fresh engine holds the default tempo of 120000. A check that reset keeps the same bank address would pin down the no-reallocation promise.